The hardware profile file is trusted whenever it parses, even when the profile in it could never start the camera. Its camera data may be missing, of the wrong type or empty, or its capability flags may contradict its cameras. Such a file makes every open fail. It should instead be treated like a file that does not parse: the warning should say exactly what is wrong, the camera should be probed, and the file should be rewritten. The file should also be refused by its size alone, without reading it, when it exceeds 4 MiB, since a real profile is a few KiB.

The loader's tests already cover files that do not parse. For each case in UnusableFileIsReplacedByAProbe, the loop checks the same things inline. The probe returns token "oak-d" and opens the camera once more. The warning names the file and the problem. The rewritten file is one compact, sorted line holding schema 0, version 5 and the probed profile. The next load trusts that file without opening the camera. I want the new checks to use exactly this sequence, so I am lifting it into a fixture helper, expectProbedAndRewritten. It takes the camera handle and an optional problem, and it measures opens relative to the count on entry instead of a running counter kept by the loop.

The stored() helper is a problem once the loader starts checking that a profile can start a camera. It builds an invented profile: models RIG-1 and RIG-2, connect {2}, thermal set, and a custom object holding only a note. Under the new rules that profile has no eeprom and no camerasFeatures, so UsableFileIsTrustedWithoutOpeningTheCamera would begin probing. Instead I am deriving stored() from a real probe of an OAK-D Pro, using a different mxid that is registered for the probe and then removed. The result is cached in a function-local static. Each call then overrides the token and name, so the stored profile can never be mistaken for what probing the test's OAK-D yields. Because it uses spec() and the registry, it moves into the fixture as a static member.

For profiles that cannot start a camera, I derive every case from that usable document by editing its cap. Removing eeprom or camerasFeatures, nulling custom, turning eeprom into a string, turning camerasFeatures into an object, or turning a socket into a string should each yield "its camera data cannot be read" followed by the parser's own message in parentheses. An empty camerasFeatures should report that no cameras are listed. An empty cameraData should name the first camera lacking factory calibration, which is "color". The flag checks should list every contradiction, in a fixed order:
- Setting all flags false lists depth, pointcloud, color, colorAutoFocus and ir as "should be true".
- Setting depthIlluminator false makes ir wrong.
- Setting thermal true makes thermal wrong.

The subtle edge case is removing a camera. I have to remove its calibration entry too, matched by socket. Otherwise the calibration check fires first and the case would test the wrong rule.

For size, the limit is 4 << 20 bytes. I am testing limit + 1 and 2 GiB using sparse files made with resize_file, so the test costs neither disk nor time. A loader that reads the file whole would be slow, which is itself a signal. The message is "it holds N bytes, more than the L a profile may hold". The boundary needs pinning down: a usable profile padded with spaces to exactly the limit must still be read and trusted without an open. That fixes the comparison as strictly greater than the limit.

Outside this file, the loader needs the camera-data and capability checks, with these messages. The read probably goes through the bounded readFileUpTo in the user-files utility, which reports the size when it refuses. I still need to check how it treats the empty-file and pipe cases against the existing "the text is empty" expectation.